The sources bind `*` and `&` to the name (`const ZipEntry &entry`, `std::FILE *file`, `ZipReader &&`). Short `if` and `for` bodies sit alone on their own lines. The project wants pointer and reference marks written against the type instead (`const ZipEntry& entry`). It also wants short single-statement bodies kept on one line, and the whole tree reformatted to match. This includes the zip reader and writer header, their implementation and tests, and other headers. Diffs should then stop mixing styles, and code should read the same everywhere. Nothing about behaviour or the public interface may change.

Today the zip reader/writer header writes every pointer and reference with the mark next to the name. Examples are `ZipEntryReader(ZipEntryReader &&) noexcept`, `ZipReader &operator=(...)`, `open(const std::filesystem::path &path)`, `openEntry(const ZipEntry &entry)` and `explicit ZipWriter(std::FILE *file)`. The implementation and test files use the same convention. Their byte helpers (`put32`, `put64`, `set32`) and the checks in `validUtf8` also put a one-statement loop or `if` body on its own line. The goal is one style throughout: the mark attached to the type, and short bodies collapsed onto the line of their `for` or `if` when they fit.

The cause is a style setting, not a bug. The formatter configuration probably needs to change so that pointer alignment is left and short ifs and loops may stay on one line. It still needs a look to confirm what the current configuration says. The reformat should then be run over the whole tree rather than hand-editing a few files. Hand-editing only the header would leave the implementation inconsistent with it, and the next person running the formatter would undo it. So I touch every file the formatter touches, including the `Engine` struct header. There the trailing comments on the members get realigned because the column they line up to shifts.

The edits stay purely lexical. In the header, `Result<ZipEntryReader> openEntry(const ZipEntry& entry)`, `readAll`, `dataStart`, `write(const CompressedEntry& entry)` and the move constructors and move assignments keep their signatures exactly. Only whitespace moves, so every declaration still matches its definition and the ABI is untouched. I check that rvalue references (`ZipReader&&`) and return-type references (`const std::vector<ZipEntry>& entries() const`) come out as expected. These are the forms most likely to be split oddly.

For edge cases, the only declaration with several declarators in these files, `std::size_t n = s.size(), i = 0;` in `validUtf8`, has no pointer or reference, so left alignment cannot mislead a reader there. If the formatter finds any elsewhere, I would rather split them than leave `int* a, b`. Collapsed bodies must stay unbraced single statements. I check that no `if` with an `else` or a multi-line body gets joined. In `validUtf8`, the early `return false` checks and the `outside = true` assignment become one-liners without changing which branch they belong to. In the test helper `writeArchive`, the loop with `EXPECT_TRUE(...) << it.name` must keep the streamed name inside the loop body.

Testing means the project builds and the existing reader and writer tests pass unchanged. Nothing in them needs editing beyond the reformat itself. The thing worth pinning down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would probably keep the style from drifting back, if one is not already there.